When the numerical standard error of the completeness index cannot be computed for a row, for example at a cure proportion of exactly 1, where long durations find no usable step, the whole cohort is flagged as a calculation error. That row's index is then reported as 0 and its standard error as "Error". The index itself is sound. Only its standard error should read "Error". The index value should be kept, the cohort should not count as a calculation error, and the user should be told which ages lacked a standard error.

Today, when the step search of the numerical derivative for a row gives up within its bounds, the cohort's GetCalcError() becomes 1, the row's complete index is 0, and the report shows "\t  0.0000\tError". The test StepSearchEndsNearNoCure pins exactly that. It is misleading. The search failing says nothing against the data or the index, which is computed analytically the same way for every row. Zeroing it throws away a correct value and makes the cohort look broken.

I will keep the standard error at -1 for such a row and leave the row's index alone. The cohort's state moves from bCalcError to a new per-cohort bStdErrFailed flag plus a per-row array, read through GetStdErrFailed() and GetStdErrFailed(row). I could reuse bCalcError with a different meaning, but the main form already treats a calculation error as grounds to disable the survival view and report "Error in data". A separate flag lets the form list the affected ages by row label in its own message, and it leaves the view enabled.

The test should check these things. A failed row has the per-row flag set, and its index matches the analytical one to 1e-13. GetCalcError() is 0. The cohort flag is set exactly when some row failed, which happens only at proportion "1". The report never contains "\t  0.0000\t". "\tError" appears at line end only when a row failed. Rows that succeed keep their current checks. Elsewhere, the grid's standard-error cell needs a helper that prints "Error" for a failed value and stays empty for one never computed.